Buttons react to the mouse even when they are not on screen, or when a message box or board is open over them. Parked, undrawn or covered buttons can still light up, take presses and report clicks. A button should only respond when it is visibly drawn and not hidden behind another open box.

Today CVxButton::HitTest and ProcessInput only check OnCurrentSubScreen, and TakeClick checks only its cooldown and whether the click was taken. So a button in CEffect_MsgBox parked at MSGBOX_OFF_SCREEN, or a page button sitting under an open box, still gets hover, press and click. The button class is gaining a shared rule: a button takes the mouse only if it was drawn this frame or the last, and only if the open board is its own. For that rule to work here, each box button must know its board. I set m_pBoard to this in the constructor loop.

The slider knobs are not drawn through Render. DrawSliders positions them and then draws the shared m_apBbdLight[5] picture in their place. So I call MarkDrawn on each knob right after SetPosition, or the knobs would never take the mouse. A test should check three things. A knob can be dragged while the box is open. Page buttons beneath the box ignore clicks. A press still held when a button stops taking the mouse is dropped, not fired later.